When scan-and-compare is run with --action and -f json, the "[dry-run] would delete:" lines are printed on standard output ahead of the report. The JSON on standard output can no longer be parsed or piped into another tool. The dry-run list should go to standard error, and standard output should hold only the report.

Separately, moving files to the trash still prints the warning "This action cannot be undone", which is wrong because trashed files can be restored. That warning should match what actually happens.

Today `DeletionExecutor::Execute` writes each dry-run victim through `Console::Result`, which goes to standard output. In scan-and-compare the report follows on the same stream, and the end-to-end test relies on this. It expects the first two lines of stdout to be dry-run lines and the third to be "[". That test pins the broken behaviour. The pre-deletion warning also always prints "This action cannot be undone.", even when `permanent` is false and the files only go to the trash.

I will give `Execute` a flag that sends the dry-run lines through `Console::Message` instead of `Result`. Scan-and-compare sets it, because it owns the report on stdout. I am keeping the flag rather than moving the lines to stderr for every caller. A command whose only output is the deletion list, probably mark, may rely on that list being on stdout; I still need to check its callers. For the warning, I pick the second sentence by `permanent`. A permanent deletion keeps "This action cannot be undone."; a trash move gets "They can be restored from the trash." Both keep the nine-space indent and the "Proceeding in 3 seconds..." tail. The paths in these messages are also escaped through `NameEscapeUtils::Escape`. The test paths are plain names, so comparing the listed paths against the victims should still work, probably.

Other tests change with this. The included-paths test looked for the dry-run line at the start of stdout. It now has to search stderr for it.

In this test, the first json run must show that stdout is a readable report on its own: `CliJsonContext::ReadGroups` succeeds and the output starts with "[". The dry-run entries are gathered from stderr by their prefix and must equal the victim set. The existing summary check on stderr stays. The `--delete --dry-run` run must find a dry-run line on stderr and none on stdout, and the files must still exist. The real trash run must match the warning text from "2 file(s) will be moved to trash." through "Proceeding in 3 seconds...", including the newline and indent, so the wording cannot drift back to "cannot be undone". It must also report "Done. 2 deleted, 0 failed." and the victims must be gone.